The CLI commands each read their arguments in their own way. explain takes out --pascal with its own loop, pulls --cond and the point through a shared helper, and reads the coordinates as doubles for the Pascal side with a small parser that does no checking of its own. pascal, check and the evaluator commands each have their own loops and messages. So the same mistake in options or numbers gives different messages, or no message at all, from one command to the next. All commands should read options, the condition and numbers the same way and report faults the same way.

Right now CmdExplain copies its Args, removes --pascal with TakePascalFlag, and then calls TakeCondAndPoint. That call returns the condition and the raw X and Y texts. ParseCoordinate turns those texts into Real6 values for our own reading. The Pascal reading then gets doubles from a local AsDouble. AsDouble drops a leading '+', runs from_chars, and ignores the result. It is only correct because ParseCoordinate already checked the syntax on the same texts. The pascal commands file has another parser, ParseDouble, which does check and also rejects infinities. So two paths turn the same text into a double with different guarantees. On top of that, flag handling like "never treat the text after --cond as an option" is coded by hand in TakePascalFlag.

I want one shared argument layer and all commands moved onto it. That means an Options object built from the command name, the args and a table of the accepted flags (--pascal with no value, --cond with one value). It also means ExpectPositional for the usage form, and ReadCondition, ReadReal6 and ReadDouble as the readers. explain then declares its flags once and reads the two positionals. It passes the X and Y texts to ReadReal6 for our reading and to ReadDouble for Pascal's. I could keep AsDouble and only swap the other helpers. But then explain would still depend on the order of the checks, and it would still quietly accept a number that overflows a double, which ParseDouble rejects. Using ReadDouble closes that gap and leaves a single number parser.

With this, TakePascalFlag, TakeCondAndPoint, CondAndPoint and ParseCoordinate can go. CmdCheckPascal gets check's Options passed in. The evaluator commands switch to ExpectWords and ReadReal6. Tests should cover these cases for explain: --pascal placed before or after the coordinates, and a --cond value that is literally "--pascal". They should also cover a missing --cond value, the wrong number of coordinates with the "expected explain [--pascal] [--cond TEXT] X Y" message, a malformed X, a leading '+', and an exponent too large for a double giving a usage fault and not inf.